The re-encryption check and the decryptor each carry their own copy of the version-dependent byte handling for the stored key block. The copies already differ in how they write the version condition and could drift apart. Both paths should share one decoding so they cannot disagree, and every key should be accepted or rejected exactly as it is today.

Right now `Check::Attempt` reads a region of `max(l, 12)` bytes and decodes each of its first `l` with a formula that depends on `v`. It then transforms each byte of `key_` with its position and `x1`, and compares the two, failing with `kReencryptKeyMismatch`. `Decryptor::Attempt` does its own decoding of the block, writing the version test as `v >= 20` where `Check` uses `v > 19` and `v < 20`. It then runs the inverse arithmetic again to rebuild the padded key for the keystream. I want a single `DecodeKeyCheck(region, x1, m1, m3, v)` that returns the stored padded key. `Check` then compares only its first `l` bytes with `key_` directly.

The other option is to keep transforming the typed key in each caller. That would leave the arithmetic duplicated, and duplication is the actual problem here. The helper has to split on the version exactly where both callers do now: version 19 takes one branch and version 20 the other. Bytes past `l` in the 12-byte minimum region must not be compared. Whether `key_` is always at least `l` bytes long at this point still needs a look. The decryptor moves to the same helper, plus a keystream builder. Tests should cover version 19 and version 20 files, a key that differs only in its last byte, and a short `l` read from a 12-byte region.